The local session manager never creates an expression validator. Its Validater accessor always returns null, and the configuration is handed a null validator, so SQL that the configuration compiles has no validator and no way to take the session's NULL behaviour setting. The session should own a validator for as long as it is initialized, built from the settings' standard-NULL choice, and share it with the configuration. Separately, closing a configuration should unload every loaded module library before the configuration files, including the lock file holding the modules' locks, are closed.

Today FValidater is a raw pointer that starts as nullptr and is never assigned. Initialize passes that null into FConfig->SetValidater, and Finalize sets it back to nullptr. The header comment even says no validator is made yet. The parser and builder are already owned through unique_ptr, created in Initialize and reset in Finalize. The validator should follow the same pattern rather than stay a borrowed pointer that no one owns.

I'll turn FValidater into a unique_ptr and construct TQRVExprValidater from S.StandardNullBehavior() right after the parser. That needs the qrvexpr_validate include. The configuration then gets FValidater.get(). In Finalize I reset it between the builder and the parser, so teardown runs in the reverse order of Initialize, and it comes after FConfig.reset(), so the configuration never holds a dangling pointer. The accessor comment changes to say the validator carries the settings' NULL behaviour and is null outside the Initialize–Finalize lifetime.

For CloseConfiguration, the module libraries currently have no explicit unload step before CloseConfigurationFiles. The modules' locks live in the lock file, so I add a KeepFirst step that calls FConfig->UnloadAllModules() when FConfig exists, placed just before the files close. UnloadAllModules keeps the first failure and still tries every module. Wrapping it in KeepFirst means the files are closed even if an unload throws.

The test should check that Validater() is non-null after setup. It should also check that the config's validator is the same pointer, that StandardNullBehavior matches the settings, and that Validater() is null after finalization.